The crossing token lists and the neighbour lists are report output, yet today they go through the message sink, not a plain output stream. A caller can therefore not send the whole frame report, neighbour lines included, to one chosen stream, for example a string stream in a test. The report writers should take the report's output stream, defaulting to standard output, so the full report can be captured in one place.

Right now WriteIntersections, WriteIntersectionsSTDOUT and WriteNeighbours take a MessageSink& that defaults to StandardMessages(). WriteIntersections picks the file when outf is not 0, and otherwise the sink. The frame code prints "Neighbours for crossings:" straight to std::cout and then calls WriteNeighbours with the default sink. So one report is split between std::cout and the message sink. That mixes report text with messages, and nobody can redirect it as a whole. I will change these writers to take std::ostream& out, defaulting to std::cout. Then a caller that passes nothing still writes to standard output, and a caller can hand its own stream through. WriteIntersections keeps its rule: file when outf != 0, else out.

I would rather not keep the sink and add a stream parameter next to it. Report text has no reason to pass through the message channel, and a single stream parameter is simpler. Other code has to change with this. ObrobJednaKlatke and CalculateSmoothChainAndSurface gain an out parameter that goes down into PrintFrameReport, PrintSmoothedReport and WriteNeighbours. Their legacy wrappers pass std::cout. The header comments and the <iostream> include need updating too. A test should capture out in a string stream and check the neighbour lines and the "------" line. It should also cover an empty list, and check that outf != 0 still writes to the file.